When an OXS chart is opened as the picture, the chart's own title is lost. A pattern made from it ends up titled after the file name. The pattern should keep the chart's title whatever the file is called. Plain pictures should still be titled from their name as before.

Right now Workspace::TakePicture records only the bitmap and the file name in m_pictureName. OpenPicture hands it a chart's picture but drops chart.title. The pattern request carries only pictureName, so the title can only come from that name. I want the workspace to remember a title alongside the name, with an accessor, and TakePicture to take it as a defaulted argument so its other callers stay unchanged. LoadPicture reads a plain file with no title of its own, so it has to clear the stored title. Otherwise a stale chart title would follow the next picture.

The request also needs a title field, empty meaning "fall back to the picture's name". MakePattern passes it to the Pattern constructor. That constructor's signature and whatever fills request.title from PictureTitle() still need a look. Tests should cover three cases. A chart opened then patterned keeps its title, fitted or not. A chart followed by a plain LoadPicture yields an empty title. An empty title still gives the name-derived one.